The staff editor always labels the survey date "調査日  令和", whatever the survey date is. A survey date from before May 2019 belongs to 平成, so its year is shown under the wrong era name. The editor should label the survey date with the era that date actually falls in: 令和 from May 2019 and 平成 before that. The year box beside the label should count in that same era. Otherwise users read and record an older survey date in the wrong calendar.

Today the editor test treats "調査日  令和" as a fixed caption and only checks that it appears among the form's texts. That matches the editor hard-coding 令和 for the survey date. Elsewhere the date handling is moving to real era boundaries. The staff list's survey-date label now shows 平成 for a 2008 date and accepts 平成 years, and the date-dialog prefill places 2019-04-30 in 平成31 and 2019-05-01 in 令和1. The editor's survey line has to follow the same rule, or the two windows will disagree about the same stored survey date.

I plan to drive the editor's Label_CHK text and its CHK_Y year box from one era computation on f.store.surveyDate, shared through an era_years header. That is better than adding a second threshold check inside the editor. The list window and the dialogs already need the same May 1, 2019 cut-over, and a single helper keeps all three consistent. The helper returns an optional, because a missing or empty date may have no era, and the test should fail clearly in that case.

In the test, I take the fixed 令和 caption out of the list of expected captions and replace it with checks against the computed era. The label should read "調査日  " followed by the era name, and CHK_Y should hold the era year as plain digits. Computing the expectation from the fixture's survey date keeps the test valid whichever era that date falls in. The edges just before and after May 2019 are already covered by the prefill tests. I still need to check that the editor's own save path reads CHK_Y back in the era shown, not always 令和.